Creating the delivered database only reports a full disk or a file-size limit properly when the failure happens on the very first write. If the disk fills, or the size limit is reached, part of the way through building the file, the user gets the database engine's English error instead of the Chinese reason. Whenever creation fails this way, at the start or partway, the program should give the Chinese message naming the file ("磁盘空间不足" or "文件超过允许的大小"), exit with 1 by itself, and leave the folder as it was. Users need a clear reason whatever the file's size when the write fails.

Today, when `createDeliveredDatabase` catches a `DbError` for which `isWriteFailure()` holds, it reopens the file with `::open(..., O_WRONLY | O_CLOEXEC)` and passes the descriptor to `whyUnfinished`, which writes at the file's end to find out which errno comes back. If that write fails, `why` gets the Chinese text. If `why` stays empty, the original English error is rethrown. That works when the disk is already full or the limit is tiny. But when the engine fails partway, it gives back what the failed step took. The file is then probably shorter again, or space has been freed, so my probe write succeeds, `why` is empty and the English error escapes. The probe is guessing after the fact at a state the engine has already undone.

I'd rather ask the engine what its failed write actually got. I'll add a small helper, `failedWrite`, that returns an errno value. If the result code's low byte is SQLITE_FULL, the engine reports a full disk by that code alone, so it maps straight to ENOSPC. Otherwise it reads the main database file's last errno through `sqlite3_file_control` with SQLITE_FCNTL_LAST_ERRNO. If that call fails or gives 0, it falls back to `sqlite3_system_errno`, because a failed journal write is probably kept on the connection and not on the main file. A result of 0 still means the original error is rethrown unchanged. I must read this before `d.close()`, since the handle is gone afterwards. Making the probe write larger to reach past the freed space would be fragile and could itself leave junk behind, so I'm not doing that.

The message then comes from `fileErrorText(error, FileStep::Write)`. I need to check that this form exists and gives "磁盘空间不足" for ENOSPC and "文件超过允许的大小" for EFBIG. The `fcntl.h`/`unistd.h` includes give way to `sqlite3.h` and `cerrno`. `whyUnfinished` may now have no users here, which I'll check before removing anything.

The test `aFileThatCannotBeWritten` should cover both timings. It keeps the 1 KB size limit and the 64 KB disk armed full from the start. It adds a 128 KB size limit and a 128 KB disk that is left unarmed so it fills during creation. The data columns become a fault kind and a byte count. The limit passes to `runCreate` only for the "limit" rows. Each row should expect exit code 1, the exact Chinese message with the native path, and an unchanged folder listing.